Printed diagram labels in the layouts print don't match the labels the diagrams carry elsewhere. Each material is renumbered from 1 in every print, so a quick print of a few checked diagrams shows "A1" where the page says "A3". Every printed diagram should carry its own label in every print loop. The stock-size run ("place of length") should also restart whenever the material, the thickness or the stock size changes.

Right now LayoutsPrintJob keeps m_runMaterial and a Run::number that NextRun resets to 0 whenever the material pointer changes and increments for each diagram. PaintDiagram passes run.number into the painter's caption, and PrintTakeOffSection passes it into PrintedHeaderLines. That is why a diagram's label depends on what else is printed. The place/length run is also gated on sameMaterial, which compares by pointer. Index 0 is special-cased through `index != 0`, and m_runStart defaults to 0.

I'll drop the number from Run entirely and let the painter's header and PrintedHeaderLines take the label from the diagram's own numbering. That leaves the material pointer with no purpose. I'll make m_runStart an optional that Print() resets, so "no run yet" is explicit instead of relying on index 0. The run then continues only while SameMaterialAndSize matches the run's first diagram. The signature of PrintedHeaderLines loses its number argument, so its callers need checking.

Tests should pin down three things. A quick print keeps the page's labels. All three print loops produce the same labels. Different thicknesses of one material start separate runs.